Several test sources no longer match the project's formatting rules. Some lines run past the column limit, argument wrapping is inconsistent, and in a few files the header a test exercises is not the first include. Running the formatter over the tree produces noise in every later review, and any formatting check in CI fails for reasons that have nothing to do with the change under review. The wanted outcome is that these test files are byte-for-byte what the formatter emits, with no change in behaviour and no assertion altered.

The test for RozeRedOZA includes its headers alphabetically, so "Analytics/RozeRedOZA.h" sits fourth among the Analytics headers. The formatter's include-ordering rules apparently treat the header under test as the main include, which belongs first; the ObsidianSync test has the same pattern with "Storage/ObsidianSync.h". Moving the header also checks that it is self-contained, because nothing before it can satisfy its dependencies by accident. I will move it to the top and leave the remaining includes in their current order.

The other problems are long lines. In RozeRedOZATest, the one-line `queuedFiles()` body is too long and becomes a braced multi-line function. The `EXPECT_EQ` calls on the "ts" and "len" attributes break after the first argument. The `bodiesOf(request)` expectation is re-wrapped so the `QStringList` opens on the first line. Matching edits apply to the OTLP, telemetry, command-line-agent and turn-detector tests. In one case the formatter joins a line back together: the ObsidianSync log-message expectation now fits on one line. It also aligns the braced initializer columns in the severities table.

I am not editing these by hand. The safest way to get exactly the formatter's output is to run the configured formatter over the affected test files and accept whatever it produces. That includes the string literals split across lines, such as the agent prompt. Adjacent string literal concatenation keeps those values identical. I need to check that no literal is split inside a multi-byte character or an escape sequence, because the formatter splits inside the literal's text and not only on token boundaries.

No new test is needed. The suite should build and pass exactly as before, and re-running the formatter afterwards should produce no further changes. That idempotence is what shows the work is done.